The rule for which lead bytes can begin a UTF-8 sequence, and how long that sequence is, lives in two places today. The UTF-8 conversion code has its own copy, and the Win32 output code, which holds back an incomplete sequence at the end of a buffer, has another. If one copy changes and the other does not, the two parts of the program can disagree about what counts as valid UTF-8. There should be a single answer to this question that the app library owns and that the console code reuses.

Right now SequenceLength in the conversion file looks at the lead byte and picks a length, a smallest code point and a lead-bit mask in one if/else chain. It returns 1 for ASCII, and 0 for anything outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The Win32 file has its own SequenceLength(unsigned char) with the same ranges, used by IncompleteUtf8Tail. I'm pulling the range check out into a public app::Utf8LeadLength, declared in the header next to the Latin-1 converters, so that both callers use it.

I could have had the Win32 side call something bigger, but what it needs is only the length from the lead byte, with no continuation checks. The full decode also needs the lead-bit mask and the overlong minimum. I index those by length from two small tables, kLeadBits and kSmallest, so one range check drives everything. Slot 0 of each table is never read: length 0 returns early, and so does length 1. That makes the ordering matter. The function returns for length 1 first, then returns 0 for length 0 or a too-short text, and only then reads the tables. The continuation-byte loop and the later checks stay as they are.

A test should check Utf8LeadLength at the range edges: 0x7F gives 1; 0x80, 0xBF, 0xC0 and 0xC1 give 0; 0xC2 and 0xDF give 2; 0xE0 and 0xEF give 3; 0xF0 and 0xF4 give 4; 0xF5 and 0xFF give 0. It should also confirm that conversion still rejects overlong three- and four-byte forms and truncated input, and that IncompleteUtf8Tail still holds back a split sequence. Any other callers of the old Win32 helper probably need a look too.